Loading the remote desktop settings reads the profile file once per key, nineteen times in all. The values can come from different moments if the file changes meanwhile, and a large file is read over and over. All keys of one section should come from a single reading.

Today ReadProfileString opens and parses the whole file for each key it is asked for. ReadRemoteDesktopSettings loops over RdpSettingKeys calling ReadRdpSetting, and LoadSettingsForm calls ReadRdpSetting field by field. Each call is a separate read, so a write landing between them can mix old and new values, and the cost grows with the number of keys times the file size. I want a header entry next to ReadProfileString that takes a span of keys and returns a vector of values in the same order. It reads the bytes once under the profile mutex, builds one ProfileDocument, and asks it for each key. A key that is missing, or a file that cannot be read, gives an empty string, matching ReadProfileString with an empty default. That needs <span>. The header already uses std::vector, so its include probably needs a look.

I am adding a batch call instead of caching the file between single reads because a cache would need invalidation and still would not give one moment's view. ReadRemoteDesktopSettings returns an empty record early when RdpConfigFile is empty, collects the keys, and writes the values back by index. LoadSettingsForm then reads the stored record once. The ProfileDocument lookup also moves from building a vector of all lines to a scan that stops as soon as it finds the key. Tests should check that values come back in key order, that missing keys and an unreadable file give empty strings, and that the result agrees with ReadProfileString for each key.